The program-launch code in the POSIX launcher is wordier than its job needs. The helper that holds back SIGCHLD during the wait hides two plain signal sets behind a class with accessor methods. The argument list for a spawned program is built with a hand-written loop plus a separate terminator push. The reaping loop fills in an exit status that nothing reads. Other POSIX sources are being tidied in the same way. I want this file shorter and easier to read. Launching, waiting and reaping must behave exactly as they do now.

Today `BlockedChildSignal` is a class. Its constructor empties a set, adds SIGCHLD, and blocks it with `pthread_sigmask`, saving the old mask. Its destructor puts that mask back. It is non-copyable. PosixGame reaches the two sets only through `Set()` and `Previous()`, which hand back const references to private members. Those accessors add no checking or invariant. The object is already declared `const` where it is used, so reading the members directly gives the same protection. I'll turn it into a struct with public `set` and `previous`. The comment above it will say which set holds what, so the meaning the accessor names carried is not lost. The constructor, the destructor and the deleted copy operations stay as they are, so the block-and-restore lifetime does not change.

In `Spawn`, the argument vector is built by reserving space, pushing `data()` for each string, then pushing a null pointer. I'll size the vector to one more than the argument count, fill it with nulls, and write the pointers with `std::ranges::transform`. The last slot is never written, so it stays null and still ends the list. A short comment will say so. The lambda takes `std::string&` because `arguments` is a non-const reference. That matters: `data()` then yields `char*`, which is what `posix_spawn` wants. An empty argument list gives a vector holding only the terminator, as before. I still need to check that this file includes `<algorithm>` and does not just get it by accident through another header.

In `ChildrenLeft`, `waitpid(-1, &status, WNOHANG)` writes into a local that is never read. The loop only compares the returned pid with `child` and uses the 0 and error returns. POSIX allows a null status pointer, so passing `nullptr` drops the dead variable without changing which children are reaped or when the loop stops.

The callers in `PosixGame` change only in spelling. `Spawn` gets `blocked.previous`, so the program still starts with the launcher's mask and not the wait's. `sigtimedwait` gets `blocked.set`. The timeout arithmetic, `ForgetDirectoryListings` afterwards, and the error path that turns the spawn error into `ProgramRun::NotStarted` are all left alone. Nothing else reads the old accessors, as far as I can tell, but a search should confirm that before I drop them.

Tests should pin down the behaviour that must not move. A spawned program receives every argument in order, and the list ends properly, including when there are no arguments. The child does not inherit SIGCHLD blocked. The launcher's own mask is restored once the run returns. The wait still notices when the program ends, and reaps any other children it started.